When a search text isn't found, building the not-found report does a lot of repeated work over the file content. The closest-match search works out, on every call, which lines contain the anchor line, the byte length of each line, where a surviving "\r" was lost, and the code point count of every line. Other searches over the same content compute similar per-line data again. In a large file with several failed edits, or several search passes over one content, this cost adds up. Per-line facts about a content should be computed once and shared by every search over that content, with identical results.

Right now find_closest_match takes the content plus its split lines and derives everything else on the spot. WindowTable runs over every line to fill bytes_before_ with prefix byte counts. It also fills lost_cr_before_ by checking, through offset_in, whether the gap between two consecutive lines is more than the single "\n", which is what happens when a "\r\n" came from "\r\r\n". window_starts calls the free lines_containing over the content and lines to find the anchor lines. When CarriedBounds is first used, its prepare builds steps_before_, which counts code points plus one break per line. Every one of these is a full pass over the file, and none of it depends on the search text.

The surrounding code is moving to a shared per-content index. The not-found report now builds a ContentIndex and uses its lines_containing. replace_content builds one with normalized breaks and passes it into SearchContext. MiddleTerms takes its line groups and trimmed code points from that index when the index keeps tables. To fit in, this file should read its line data from that index rather than recompute it. So I'll add an overload of find_closest_match that takes a ContentIndex& and the lanes count. The old overload, which takes content and lines, stays for callers and tests: it builds an index from the content and forwards to the new one. Its lines parameter is then unused, so I'll leave it unnamed. That is only correct if the index's lines() equal what split_lines returns for the same content, which is what the header comment promises. I need to confirm the default ContentIndex constructor does not normalize breaks, because the lost-CR logic depends on the content being exactly what the caller handed in.

WindowTable will hold const references to index.bytes_before() and index.lost_cr_before() in place of owned vectors. The lost-CR comment moves to the constructor, and bytes() and the plain-slice check keep reading through the same names. This only works if the index returns references that stay valid for the table's lifetime. It also needs bytes_before to be the same prefix of line sizes, with size lines+1 and a leading zero, and lost_cr_before to count gaps that are not exactly one byte, with the last line never counted. Those definitions have to move over exactly, or bytes() and the slice test give different answers.

CarriedBounds currently builds steps_before_ lazily in prepare, and the laziness matters: the common case never carries a bound. I'll keep that by storing the index and taking a pointer to index.steps_before() only inside prepare, so the index can compute its own table lazily too. key() then goes through the pointer. Pointer rather than reference, because it is set after construction.

window_starts drops the content and lines arguments and asks index.lines_containing with an unbounded limit. Nothing else in it changes. The free detail::lines_containing stays, since the header still declares it.

Tests should show the two overloads agree for every lanes value. That should include content with "\r\r\n" so lost_cr_before is exercised, multi-byte UTF-8 lines for steps_before, content with no anchor line, and a single index reused across several calls with different old strings. The not-found report through the index should give byte-for-byte the same message as before.